Transfer actions are bare integer codes, and each action's details are spread around the code. The status-text verbs sit in a switch, the command-line names in a map, and the move/convert tests are hand-written comparisons. A job also re-checks the raw stored code itself. I want each action described in one place, and I want the stored DefaultAction code read once when a job's settings are taken. Adding or changing an action should touch one spot, and a bad hand-edited code should be handled consistently.

Today the settings struct a job works with carries defaultAction as a plain int, copied straight from the stored setting. HandleFile guards it with a range check against kActionCount. CopyFile and Finish compare the raw int again, through an equality test and through IsMoveAction. The output format is already treated differently: OutputFormatFromCode turns it into an optional once, and "no format" makes each conversion fail. I'll give the action the same shape. The field becomes an optional TransferAction, defaulting to kActionCopyOnly, and TransferSettingsFrom resolves it through a code-to-action lookup.

An unknown code then becomes nullopt. HandleFile keeps the existing "does nothing to the file" behaviour, and Finish must check that an action is present before asking IsMoveAction. The Convert Only comparison still works against the optional. The main-frame handler now has to cast the action back to an int when it stores it. A test should pin down that an out-of-range code yields no action and leaves files untouched. It should also check that each valid code maps to its action and its copy verb.